Date and time handling is scattered. The failure log formats its own local timestamps, and the order/audit code carries its own ISO 8601 reader for instants with a "Z", a numeric offset or no zone at all. Each copy repeats the same microsecond split and field checks found in the shared clock code, so fixes and behaviour can drift apart. I want local and UTC text forms, that flexible ISO reader, and local- and Brasília-day comparisons to live in the common clock module. There they behave the same everywhere and can be tested under a fixed time zone.

Today the clock module offers `isoUtc`, which splits a `TimePoint` into whole seconds and microseconds. It rounds down for times before 1970 by borrowing a second when the remainder is negative. It also offers `parseIsoUtc`, which range-checks month, day, hour, minute and second (allowing 60) before filling a `std::tm` and calling `timegm`. The failure log's `failureLocalTime` repeats that same second/fraction split and then formats through `localtime_r`. The order code's `parseIsoInstant` repeats the same range check and `tm` filling. Nothing is wrong in any single copy. The trouble is that there are three copies of the same arithmetic and no single place to test it.

I'll put two private helpers in an anonymous namespace. `splitSeconds` returns the floored `time_t` and hands back the fraction. `civilTime` does the range check and builds the broken-down time. `isoUtc` and `parseIsoUtc` switch to these helpers without changing what they produce. I'll also add a small `localParts` wrapper around `localtime_r`. I prefer this to having each caller keep calling a public `isoUtc`-style function and trimming its output, because the local forms need the `tm` fields and `tm_gmtoff` directly.

The new public pieces are these. `isoLocal` has exactly the old failure-log format: milliseconds always, plus three more digits only when the microsecond remainder is non-zero. `isoLocalWithOffset` appends a ±HH:MM taken from `tm_gmtoff`, using the absolute value for the minutes and the sign chosen separately so that negative zones print correctly. `localDateTimeText` and `utcDateText` are plain strftime forms. `parseIsoInstant` moves over unchanged in behaviour: a "T" or space separator, an optional fraction after "." or "," that must have digits, then end of text (local time through `mktime` with `tm_isdst = -1`), or "Z"/"z" ending the text, or an offset as HH:MM or as exactly four digits, with hours up to 23 and minutes up to 59. I'm also adding `sameLocalDay`, `localMidnight` for a `year_month_day` (again letting `mktime` decide DST), and `sameBrasiliaDay`, which floors to days after adding `kBrasiliaOffset`. That last one is a fixed offset, not the zone database. I still need to check that the constant is declared where the clock header can see it and has the sign I expect.

The edge cases I have to keep right are negative times, where -1 µs must read as 20:59:59.999999 on the previous day in São Paulo. Historical DST in São Paulo gives -02:00 rather than -03:00. A leap second "60" must normalise into the next minute through `timegm`. The reader must refuse a bare "+03", "+24:00", a trailing space, a missing seconds field and an empty fraction.

Outside this file, the header needs declarations for the new functions. The failure log drops `failureLocalTime` and calls `isoLocal`, and the order code drops its private `parseIsoInstant`. Those callers should then include the clock header. The order code is also losing local helpers such as `textOf` to a shared JSON module, which probably lands alongside this.

Tests should pin the process to America/Sao_Paulo, setting TZ and calling `tzset`, and restore the previous zone afterwards, because every local form depends on it. I want a table of instants checked against all four written forms: a whole second, milliseconds, microseconds, a 2018 DST instant and -1 µs. I want a table of texts for `parseIsoInstant` that covers every accepted form and each refusal above, compared through `isoUtc`. Finally I want checks of local days and midnights, including `sameBrasiliaDay` around the day boundary.